Block > Mix File cannot yet be undone properly under the new undo history, which keeps only the stretch of sound a command changes, not a copy of the whole sound. Undoing a mix should bring back exactly the sound from before the mix, including its old length when the mix ran past the end.

Today `mix_file_samples` opens the file and fills silence up to `block_start` plus the smaller of the file's size and the free `space`. It then sets `mix_mode` and reads the file, adding its samples into `sample_buffer` from `block_start`. At the end it lays silence out to `sample_length + LOAD_SILENCE`. The reworked undo needs to be told, before anything is written, which range of the current sound the command overwrites. That range runs from `block_start` to the reach of the mix. Anything past the old `sample_length` is new sound, and undo handles it through the stored length and silence fill. So I compute `reach` once and clamp it between `block_start` and `sample_length` for the count. I call the begin before the first `silence_to`, because that call can already write into the range.

I put the matching end after the final silence fill so both the success and failed-read paths close the step. One case needs a look: when the file does not open, no begin runs but the end still does. The undo code's `begun` flag probably makes that harmless, but I will confirm it. This also needs `<algorithm>` for `std::clamp`. Tests should cover three cases:
- A mix inside the sound undoes to identical bytes.
- A mix past the end undoes to the old length with silence beyond it.
- A mix whose file fails to open leaves no bogus step.